When a due job is admitted, the registry lock stays held until the function returns, so it also covers building the returned work item. The lock should cover only the claim, opening the execution and taking the slot, so that it is held no longer than needed.

Today `Firings::admit` creates a `JobRegistry::Claim` from `claim_due`, and the comment says it holds the registry lock until return. That scope also covers constructing the returned `WorkItem`, including copying `job_id`, which needs no lock. What must stay atomic is opening the execution with `open_execution` and calling `claim.take_slot()`, so that no sweep, completion or snapshot sees the slot without the execution or the execution without the slot. I put the claim in an inner block, keep `execution_id` outside it, and build the `WorkItem` after the block ends. The early return of `std::nullopt` for a claim that is not `Claimed` stays inside the block, so that path is unchanged. I keep using the claim's scope rather than adding an explicit release, which keeps the lock tied to the object.

In the test `Scheduler` helper, `add` moves the clock forward by a nanosecond after each job. Jobs with the same interval then come due, and are admitted, in the order they were added, so tests can count on that order. A test should check that admit still yields the execution id it opened and, in that order, that a concurrent snapshot never shows a slot without its execution.